The semaphore's locking rules exist only as comments saying which fields are "guarded by mutex". Nothing checks them, so a later edit could read or write the count, the waiter queue, or a waiter's granted/expired flags without holding the lock, and no build would catch it. I want these rules enforced by the compiler's thread-safety analysis, as the other dispatch primitives are getting. Wait, timed wait, signal and waiting-count must behave exactly as they do now: FIFO hand-off, timeout cleanup, and keeping the shared state alive across a signal.

Today Semaphore::State holds a plain std::mutex, a count and a deque of shared_ptr<Waiter>. Each Waiter sits in an anonymous namespace and carries a std::condition_variable plus two bools, granted and expired. Only comments say they belong to State::mutex. wait() and waitFor() block through predicate overloads of condition_variable::wait. signal() pops the oldest waiter, sets granted under the lock, and notifies after releasing it. The timekeeper callback in waitFor() sets expired under the lock and notifies the same way. None of this is visible to a checker. I am moving every primitive in this dispatch layer onto the project's annotated Mutex, CondVar and MutexLock from sync/Mutex.h, and this file follows the same pattern as Group, MainQueue and OperationQueue.

Count and waiters are easy, because PELMAR_GUARDED_BY(mutex) can sit directly on those State members. The Waiter flags are harder. They live in a separate heap object, and an annotation on a Waiter member has no way to name the mutex of the State that owns the queue. One option is a mutex inside each Waiter. That would add a second lock and change the hand-off protocol, which I don't want. Another is to leave the flags unannotated, which defeats the purpose. Instead I nest Waiter inside State, make granted_ and expired_ private, befriend State, and give State four small accessors: granted, expired, grant and expire, each marked PELMAR_REQUIRES(mutex). The flags then become reachable only through code the analysis checks. The CondVar stays public so callers can wait on it and notify it. Group's Expiry gets the same treatment, so the two stay consistent.

The predicate lambdas have to go as well. The analysis cannot see that the lambda body runs with the mutex held, so a call to state->granted from inside it would be flagged. I replace them with explicit while loops that call waiter->wake.wait(state->mutex). This keeps the lock visible to the checker and still absorbs spurious wakeups. In waitFor() the loop runs until the waiter is granted or expired. granted is then read under the same lock, so if both flags are set, granted wins, as it does now. A non-granted waiter is then erased from the deque. That erase relies on the waiter still being queued whenever it is not granted. This holds because, apart from this erase, only signal() removes entries, and it grants at the same moment.

Things I must keep: signal() still copies state_ before locking, so a woken waiter can destroy the Semaphore safely. Notifications stay outside the lock. waitingCount() is const, but it locks through the shared_ptr, so the State it reaches is non-const and MutexLock works on it. The condition_variable and mutex includes go away.

Beyond this file, the other dispatch sources get the same conversion. MainQueue's waitForWork becomes a waitUntil loop that breaks on timeout. Any remaining std::mutex users in the layer probably still need a look.

For tests, the existing behaviour should be pinned down. Waiters are released in FIFO order. signal() returns false and banks a count when nobody waits, and true when it wakes someone. waitFor() returns false on timeout and leaves waitingCount() back where it was. A signal racing an expiry results in either a grant or a clean removal, never a lost permit. Building with clang's thread-safety warnings promoted to errors would also confirm that nothing touches these fields without the lock.